Tests that need an installed prerequisite, such as the CMYK profile or Python with PIL, each hand-copy the same "skip on a developer machine, fail in CI" block. The copies already drift in their messages. The behaviour should be uniform, and the messages should be consistent and point to scripts/install-deps.

Right now the CMYK round-trip test opens kCmykProfile and, if that fails, runs its own branch. It calls QSKIP with a hint about scripts/install-deps when CI is empty and QFAIL otherwise. The same branch is pasted three more times in one other test file. One copy even fails with "no profile of this kind" while it skips with a different text. REQUIRE_REFERENCE_TOOL already holds this exact logic, but only for tools found by path. So I am pulling the body out into a REQUIRE_INSTALLED(present, what) macro that appends the install-deps hint, and redefining REQUIRE_REFERENCE_TOOL on top of it.

Here, the call becomes REQUIRE_INSTALLED(profileFile.open(QIODevice::ReadOnly), "no CMYK profile"). The open has to stay inside the condition, so it still runs exactly once before readAll. The macro wraps its argument in !( ), which keeps compound conditions like !profile || … correct at the other call sites. The macro expands to a bare if, so it must be used as a full statement and never under an unbraced if/else. A quick test run with the profile absent, once with CI unset and once with it set, should confirm a skip and a failure, both carrying the new message.